The wizard tests repeat the same setup by hand in many places. To start the wizard on a database they have already changed, they build a 640 x 480 test screen, sometimes set a fake desktop size, call start_wizard and run one pass. The code that adds a second "Minimal" installation is copied into two test files. The copies have already drifted apart: the idle wait is never set, and one desktop test sets the desktop size twice. I want one shared way to start a prepared wizard and one shared second-installation setup, so the tests stay short and consistent.

The test harness class has `load()` and `start()`. Today `start()` loads the package, makes the screen, sets the idle wait to zero, calls `start_wizard` and runs one pass. A test that needs to change the database between loading and starting cannot use it. So each such test writes its own partial copy: a screen reset, `start_wizard`, and usually a `run_pass()`. These copies skip `set_idle_wait(0)` and anything else the harness does at start. The desktop-size tests call `test_seam_desktop` by hand, one of them both before and after the screen is made. The code that makes a second installation, including the "Everything"/"Minimal" display names in the first language, exists once in an anonymous namespace in the events tests and again inline in the page tests.

My plan is to split `start()` into `load()` and a public `begin()` that holds the rest. `start()` then becomes `load() && begin()`, and every hand-written sequence becomes `ASSERT_TRUE(run.begin())`. `begin` takes an optional desktop width and height, both defaulting to -1, and calls `test_seam_desktop` after the screen is made. That order matches the call that finally took effect in the test that set it twice. I still need to check what -1 means to the seam. It probably means no fake desktop, so tests without a size behave as before. Only the two desktop tests pass real sizes. I prefer this to a second flavour of `start()` that takes a callback, because tests read better when they mutate the database in plain sequence and then call `begin`.

The second-installation helper moves into the shared header as an inline function, so both test files can use it. The header now needs `<cstring>` for `strcpy`. The anonymous-namespace copy in the events tests must go, or the call becomes ambiguous with the inline one.

Two tests change timing slightly, and I need to check them. The still-background test used to inspect the display layer before the first pass. With `begin` the pass has already run when it looks. The layer should still be 4 by 3 with the copied colour, so the assertions should hold, and the later `run_pass` before `screen_pixel` can be dropped. The drift test used to make two passes after starting. Now `begin` makes one and the test keeps one, so the total stays the same before it reads `offset_x`. In every converted test the idle wait is now zero, which should only make passes faster.

In the same spirit I plan to tidy `INSTALL_DIALOG::build_options`. The small-row, empty-script, big-row spacer repeats there, so I will fold it into a local `spacer` lambda. The two shortcut check boxes, which differ only in text, event and state, will share an `add_choice` lambda. Rows, events and states should not change. The existing options-page and shortcut tests should still pass unchanged, and they are the check that nothing moved.